The breadth-first solver keeps its visited ranks in a balanced tree. Every insertion goes to the general allocator, and at the end every node is freed one at a time. Across a full search that is a lot of allocator traffic. Inserting should be cheaper, and releasing the set when the search finishes should be cheap too.

Right now searchStates builds a plain std::set<int64_t> of visited ranks. Each new rank allocates one tree node through the default allocator, and destroying the set frees the nodes one by one. I want to keep the tree and its single lookup-and-insert step, and change only where the nodes come from. Switching RankSet to std::pmr::set lets me back it with a std::pmr::monotonic_buffer_resource local to the search. I size that resource up front as kTotalStates times a per-rank allowance, kBytesPerRank = 48, which covers the three links, colour and rank plus some slack. With that, inserting never goes to the general allocator, and the whole arena is dropped at once when the function returns.

A pool resource would also work, but nothing is erased mid-search, so a monotonic arena is simpler. If 48 bytes ever undershoots, the resource just falls back upstream, so results stay correct. The cost is reserving the full worst case even for short searches. I still need to check that every use of RankSet in this file accepts the pmr type. Tests should keep pinning down the same solutions and the same visited counts.